Today, a sample read back from the archive gives only the decoded channel values, the message, and a list of the stations that heard it. We cannot see the frame's layout, its archived bytes, or when each station received it. Those are needed to inspect or re-export a frame as it was heard, per station.

ArchiveSample holds one frame once, however many stations heard it. It has timeMs, which is the earliest reception or the satellite clock, plus the per-channel values, the message, and an alphabetical station list. Everything that came off the air is reduced to decoded channels and station names, so the raw frame, the layout it was decoded with, and each station's own reception time are lost. I'm adding a layout number, which is the KISS frame's length, since that is what names the layout. I'm also adding the bytes as archived and a vector of receptions, each pairing a station with an optional time.

The time has to be optional because a log without stamps gives no reception time. I'm keeping the stations list rather than replacing it, so existing callers keep working. The receptions stay alphabetical by station, matching the existing list. The database query that fills samples probably needs to select bytes and per-station times, and that still needs a look. A test should check that a frame heard by two stations yields two receptions in order, and that an unstamped log yields empty times.